In the calibration logic, step 01 (the minimum-rpm reference) and step 02 (the maximum-rpm reference) each carry their own copy of the same averaging routine. The routine clears the sums, accumulates engine rpm and the reference injection time over a number of ticks, moves the progress bar, and divides at the end. The two copies differ only in which parameter gives the count and which members hold the result, so a fix made in one can easily be missed in the other. Each step should keep exactly its current behaviour, with the averaging existing in one place only.

Today TaraPasso01Media and TaraPasso02Media run the same three-phase state machine on Contatore. When Contatore equals n, the sums are zeroed, Contatore is decremented and the bar is cleared. While Contatore is above zero, DatiRT.Giri and CampioneRiferimento() are added in, Contatore is decremented and the bar advances by 30. When Contatore reaches zero, both sums are divided by n - 1 and the step moves on. Step 01 takes n from Pi(3) and writes RpmRifMin and TInjRifMin. Step 02 takes n from Pi(5) and writes RpmRifMax and TInjRifMax. Only what happens after the average is done differs between them.

I plan to pull the shared part into a private member function. It takes n plus references to the two accumulators and returns true only on the tick when it divides. Each caller then keeps its own transition (state, Contatore reload, bar fill, and for step 02 the cycle counters) inside an if on that result. A plain member fits better than a template or lambda here, because it uses DatiRT, Contatore and the bar helpers directly. The function also needs a declaration with a short comment in the class header. Passing n as a parameter keeps Pi(3) and Pi(5) at the call sites, so each step still reads its own count.

Edge cases stay exactly as they are, and that is deliberate. The zeroing tick adds no sample, so n - 1 samples are summed and the divisor is n - 1. If n is 1 the divisor is zero, just as before. A test should drive each step from Contatore = n and check three things: it takes n + 1 ticks to leave the state, the means match the fed samples, and the state afterwards is TaraStatoAttesaRpmMax or TaraStatoCicloMax respectively.